The diff test for vantor-info claims that two raw times which read alike still count as a difference, but it does not prove it. The second file it compares also differs in ride height, car name and another record, so the status 1 could come from any of those. The two files should differ only in that one raw time, so the check covers what its comment says. The test for an unwritable output also stands alone and should sit with the other usage and failure cases. The run helper can be written more simply too.

In DiffShowsOnlyWhatDiffersAndAnswersLikeCmp, b is the sample replay with ride height 0, record 2's raw time set to 99, the car name "Kestrel", and record 0's raw time set to 1374389534. c is a fresh sample replay with only record 0's raw time set to -1374389536. The comment above them says raw times that read alike still differ, and the test later expects run({"--diff", b, dir.pathOf("c.rpl")}) to give status 1. But b and c differ in ride height, record 2 and the car name as well. The status would be 1 even if the tool treated the two alike-reading raw times as equal, so the claim is never tested.

My fix is to build both files from one shared builder. I name it changed: sample replay, ride height 0, record 2 at 99, car "Kestrel". Then b is changed with record 0 at 1374389534, and c is changed with record 0 at -1374389536. If the builder's setters work in place and return the builder, then by the time c is written changed already holds b's value, and c simply overwrites it. If they return a copy, both start from the same base. Either way, b and c now differ only in record 0's raw time, so status 1 can only come from that. I also keep the path that write returns for c, the same way a and b are kept, instead of calling dir.pathOf("c.rpl") again. The earlier assertions compare a with b, and b's content is unchanged, so the expected differences and their order stay as they are. A weaker option would be to leave c alone and just reword the comment. But the comment states exactly the behaviour worth pinning down, so the data should match it.

The unwritable-output test, AWriteErrorIsReportedWithStatusOne, builds its own Streams. Its out stream is a.rpl opened for reading, so writing the JSON fails. It expects runVantorInfo to return 1 and stderr to begin with "vantor-info: cannot write the output: ". That is the same kind of check as the usage and action failures in ActionsAndUsageErrors, so I move it there unchanged. It still closes out and err itself, because it does not go through run and stdin is not its to close. The message check still prints the actual stderr on failure.

In the run helper, a RunResult is built with empty out and err just to carry the status across the fclose loop, and only its status is read afterwards. A plain const int status says the same thing more directly, and the return value keeps the same three parts.

Elsewhere, the JSON-line property check is being cut down to the window's texts, with the numbers' positions left to the unit tests. Nothing in this file depends on that. After the change the diff test should pin down that files identical except for record 0's raw time still give status 1. The other statuses, 2 for a missing file and for the wrong number of arguments, should still hold.